A dialog's client-area background is currently filled only inside the paint-to-image helper. Code that paints a minimised window, which draws behind its icon, has no way to erase the background the same way. Every paint should get the same background fill, done by the dialog, and callers that paint on their own should be able to reuse it.

Right now PaintClientToImage creates an RGB32 QImage the size of the client area. It fills that image directly with the client palette's QPalette::Window colour and then hands a QtSurface over the image to OnPaint. The erase step is tied to QImage::fill, so it only exists inside this one function. Nothing else, such as the minimised-window paint that puts an icon over a background, can do the same erase through the surface. I plan to move the erase into a const member, EraseBackground(QtSurface&). It takes the same palette colour, packs it as three uint8_t channels, and calls FillRect over surface.ClientRect(). PaintClientToImage will then call it right before OnPaint. That way the erase goes through the same surface API the paint hook uses and is not a fill that only works on QImage.

If ClientArea() is null, EraseBackground returns without doing anything. PaintClientToImage already returns an empty image before it reaches that call. Alpha is dropped, which is fine because the format is RGB32. The header needs a declaration with a comment. TestDialog gets an OnPaint that counts calls and draws a red line from (10,10) to (30,10). A test should check that the pixels on that line are red, that all other pixels match the palette Window colour, and that paints goes up by one.